The fault-round tests check what happens when saving to a full disk, but only through an in-process window fixture. Nothing drives the built program on a real X server to confirm that a save on a full work area actually puts up one message box per file that could not be written. Nothing checks that the user can answer each box, that the program keeps running, and that closing the window still ends the program without touching the files already on disk. That user-visible path should be covered end to end, and skipped cleanly where no X server, xdotool or tmpfs is available.

The existing tests in this file build a window through the fixture and inspect state directly, for example checking that a first start under an unwritable root names each folder and leaves nothing behind. They say nothing about how the real binary behaves when its dialogs are modal and real. A failed save in the real program shows message boxes that block until answered. If those boxes stacked up, were swallowed, or stopped the close path, the in-process tests would not notice.

So I want a fixture, FaultRoundUnderX, built on UiTest. It starts an X server through support/XServer.h and skips with the server's own reason if that fails. It also skips when /usr/bin/xdotool is missing, pointing at scripts/setup. The child must not touch the developer's real configuration, so I scope DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders under tmp. The runtime dir gets mode 0700, which Qt probably expects. TearDown resets the child before clearing the environment, so the process dies while its environment is still coherent.

To find the boxes I rely on them bearing the program's name, "Quorvellian", like the main window. A small Shell helper runs popen with stderr merged. Xdo wraps every xdotool call in a 20-second timeout, so a stuck search cannot hang the suite. Boxes takes the output of an onlyvisible search anchored on the title, keeps only all-digit ids, and drops the main window's id. AnswerBoxes loops: it focuses the first box and presses Return, counts it, and stops after 10 quiet polls of 200 ms each or after 20 answers. The cap guards against a box that keeps coming back.

The test needs a full disk with realistic content. The SmallDisk helper gives a tmpfs, and I skip unless its full-disk text is exactly "No space left on device", since that needs root. The first run lets the program save once by itself, so every area file exists. It finds the window, sends Escape, then shift+Escape to close, and waits for exit. That snapshot must hold at least three files: work, master and library. Then I fill the disk, start again, send Escape and ctrl+s, and expect at least four boxes answered. The program must still be running, and the area files must equal the snapshot, meaning no truncated or partial writes. Closing with shift+Escape must try once more, show at least one box, and then exit within 15 s, with the files still unchanged.

I use lower bounds, not exact counts, on purpose. The exact number of files that fail may depend on the sample area, and what matters is one box per failure and no silent loss. Focusing with --sync before sending keys is needed, or keystrokes can land on the wrong window. The --clearmodifiers flag keeps stray modifier state from changing the shortcut.

New includes are needed: <thread> for sleep_for and support/XServer.h. Child, WaitFor, QVL_BINARY, AreaFiles and MakeSampleArea probably come from the existing support and fixture headers, which I should confirm. The test should pin down four things: boxes appear per failed file, the program survives them, the on-disk area stays byte-for-byte as saved, and the window still closes.